The per-bar call (a host asking only for its newest bar, so count equals period and there is one result) is timed only at period 14, inside the general workload table. That says nothing about how its cost grows with the period, and gives no yardstick for what the bare arithmetic would cost if the weights were already at hand. I want per-bar timings over a spread of periods, each set beside the cost of that same weighted sum with ready weights, with the ratio. Each result should also be checked bit for bit, so the comparison is between equal answers.

Today the main loop in this benchmark runs over periods 5, 14, 50, 200, 1000 and a sentinel -14. A negative period means per-bar: the window count is set to the period and the call repeats 20000 times, so one row of the workload table stands for the per-bar case. That row only reports ns per output and per output-weight at one period. It can't show whether a per-bar call is dominated by setting up the weights or by the dot product itself, and it hides how that changes between a short period and 1000.

I'll drop the -14 sentinel from the workload loop and add a dedicated table after it, over 5, 14, 50, 200, 256 and 1000. I add 256 because it is probably the edge between tabled and computed weights, and the stack test treats it that way. For each period I build the weights with swma_sin at i·3.14159/(p+1), summing them in ascending order. Then, per rep, I time two loops of equal length. One calls fn on a window starting at k % 64 with count p. The other computes the ascending double multiply-add chain, divides by the sum and narrows to float, with an empty asm volatile holding the float in a register so the loop isn't optimised away. I keep the minimum per-iteration time over reps for both, and print call ns, dot ns and their ratio. Inner counts shrink as the period grows, 200000/p + 100, or 200 when quick, so long periods don't take over the run.

A standalone dot product is the right yardstick rather than the existing literal-sin line. The literal-sin line recomputes sines and measures something else. The ready-weights loop is the floor the per-bar path could reach. It works only if it yields the same bits, so the check matters. On its final iteration both loops read the same window, offset (inner-1) % 64, and the call's one result sits at out[p-1]. So a memcmp of r against that slot pins the equality, and any mismatch counts as a failure and prints WRONG RESULT. The inputs need at least 63 + 1000 floats, which the existing buffer probably has, but that still needs a look.

The passed/failed total changes from 6 to 11: five workload rows plus six per-bar rows. The Google Benchmark file gets matching per-bar and dot-ready cases over the same periods, so the two harnesses report comparable figures.